The `.byte` directive accepts only a plain constant, so sizes written as the difference of two labels (for example the length of a message) cannot be emitted as bytes. Such a difference, when both labels lie in one section, should be accepted. The error for other label values should say what is allowed.

Today `.byte` insists on a value known as a constant when the directive is read. A forward label like `later` is rejected as "Byte value 'later' must be a constant". The other test file shows that `300h+ext` with an undefined `ext` gets the same message. I want `.byte` to take the difference of two labels of one section, which is fixed whatever address the section gets. That probably means evaluating byte values once the labels are known rather than on the spot. An error that turns up late would then print out of line order, so messages have to be held and printed in source order. That is what the message-holding work in the assembler main file is for. An undefined label then gets its proper A1212 report instead of the constant complaint.

A single label on its own is still a relocatable address, not a constant, so it must still be refused. The forward-reference case is no longer a sure error, so I swap it for `msg nop` followed by `.byte msg`. The test should pin that this is reported on line 2, with the full new text "must be a constant or the difference of two labels of one section". I also still need to check how labels in two different sections are handled.